The UI layout tests are drifting from their subject. One test checks that hiding fires only on real changes and that a highlighted item loses its highlight, which is item visibility and highlight behaviour rather than layout. To feed it, the shared journal helper records six kinds of event. The suite should stay focused on layout and open/close behaviour, with the journal recording only show and hide.

Today `Journal` registers listeners on `OnShow`, `OnHide`, `OnVisible`, `OnHidden`, `OnHighlight` and `OnUnhighlight`. The only test that reads the last four is `HidingFiresOnlyOnChangesAndAHighlightedItemLosesItsHighlight`. It highlights the parent, shows it, hides it twice and expects exactly highlight, hidden, unhighlight. That is a check on `SetVisible` and `SetHighlighted`, not on placement or on parents closing their descendants, which is what the rest of this fixture covers. I am trimming the suite the same way elsewhere, dropping tests that overlap or sit outside their file's subject. So I remove this test and cut `Journal` back to show and hide, with its comment saying just that.

The risk is in the tests that remain. Any test that calls `Journal` and compares the whole vector, such as `ClosingAParentClosesTheDescendantsWithItAndReopeningKeepsTheirOwnState`, must not expect visible, hidden or highlight entries. If one does, its expected list has to lose those entries, or the test starts failing for the wrong reason. I need to read each `Journal` caller. I also want to check whether the two behaviours this test pinned, a repeated hide firing once and a hide clearing the highlight, are covered by another test, probably one closer to the item itself. If they are not, that coverage belongs there rather than back in this layout fixture.